Copy propagation rebuilds every instruction through the substitution step. It does this even when the facts tracked so far map no temporary and hold no constant, so there is nothing to replace. On large function bodies this wasted work adds up. The pass should skip that work when it can change nothing, and its output must stay the same.

In PropagateCopies, every slot except inline asm with operands goes through ReplaceUses(slot, substitute). That happens even when the facts object has an empty temps_ map and no constants_, in which case substitute can return nothing for any operand. The call still walks every operand, and it probably allocates or copies the record. I want a cheap check on the facts: a NothingToSubstitute() that is true when both temps_ and constants_ are empty. When it holds, instr stays slot, as it already does for asm with operands.

I keep this check on the facts object rather than inside ReplaceUses. The facts object already exposes emptiness-guarded queries like IsMapped, so it is the natural owner of that knowledge. Blocked names and isrShared_ only limit what may be mapped, so they don't matter here. I should confirm that substitute looks only at temps_ and constants_. Otherwise skipping could change the output. A test should run the pass on a body with copies, labels that clear the facts, and asm, and check that the output is identical to before.